When the panel proposes a month that another counter has just received, pressing "Efetuar Baixa" is refused with "Já foi paga a mensalidade para o mês: … ! Selecione outro mês .", but the panel stays as it was. The month does not show as paid in the list or the grid, the proposal still points at it, and the operator has to work out what happened. A refusal because the payment was changed elsewhere already reloads the panel. A month refused because it was received elsewhere should do the same: reload, show it paid, propose the next month, keep the amount typed, and let the next receipt go through.

Today `baixamensalidade` asks `verificasemesjaestapago` before writing. When it answers yes, the method shows the exclamation message built from `combomes[0]->currentText()` and returns. Nothing reads the payments again, so the panel keeps offering the month it just refused. If the other counter writes between that check and `fm::gravamensal`, the write has its own way of refusing. Only `MensalRecusada` is caught there and sent to `recusa`, so that case also needs a distinct path that names the month.

I want one handler, `recusamespago(texto, mes, ano)`, for both paths. It shows the message, calls `relepainel()`, and then moves the proposal past the refused month with `avancames()`. It records `proposta_` the way a normal receipt does and calls `focoaposbaixa()`, so a second Enter receives nothing until the button is chosen again. The text comes from `fm::textomespago(mes)` on the check path and from the exception's `texto()` on the write path. That keeps the wording identical to what operators see now. Simply rereading the panel is not enough, because the reread would leave the combo on a month that is now paid. Calling `recusa` is also wrong, because that one is meant for a payment changed elsewhere, not a month taken elsewhere.

There are two edge cases. First, if the operator picked a month the list already showed as paid, the refusal is their own choice and the panel should not jump forward. So I note `listadocomopago(mes, ano)` before rereading. It walks `listapagamentos` and compares columns 3 and 4. Second, the reread may land the combo on an earlier month that is due again, for example one reversed elsewhere. So I advance only when the combo still sits on the refused month and year.

The test builds the scenario the operator lives through. First it receives October through the keyboard, checks that November is proposed and not yet coloured paid, and types "140,00" into `txtvalorpago`. In the two-counter row it then inserts a November payment as the other counter would, with refmesano '112026', and presses Enter on the button. In both rows it asserts exactly one receipt for 112026. It also asserts that the list reads 10/2026 and 11/2026, that November's colour is `CorMes::Pago`, that `txtultimodiaquepagou` shows "10/11/2026", and that December 2026 is proposed. The one-counter row stops after checking the success message. That row guards against the new path firing when it should not.

In the two-counter row, the test pins the exact refusal text and the kept amount "140,00", and checks that `cmdbaixa` is still enabled. It then confirms that the next keyboard receipt succeeds, stores one row for 122026, and stores valorpago "140,00". That last check is what proves the typed amount survived the reread and was the one used. The other counter's insert happens before Enter, so this run probably goes through the `verificasemesjaestapago` branch rather than the exception. The write-time race still needs its own look if it is to be covered.

The header comment at the top of the test file also needs a line saying that a month refused because it was received elsewhere leads back to the reread panel, next to the existing note about reversals. The declarations of `recusamespago` and `listadocomopago` have to go in the header. `MesJaPago` and `fm::textomespago` need checking, to confirm `gravamensal` really raises the former with the same wording.